When MakeRoom moves the current frame backward to the ring end because d.data + extra lies below the base, it does not check whether the consumer is still holding a frame inside the destination bytes. It should wait until that held frame is clear, or return nullptr if the queue is released. Without this, the move can corrupt data the consumer is still reading.

MakeRoom has two paths. The forward path (extra > 0) already waits until the base area is free. While the writer is behind the held frame, it also waits until the bytes to come stay below that frame. The backward path (extra <= 0) only relocates the frame to the ring end when d.data + extra falls below the base and then returns d.data + extra. It does no waiting against the consumer's held frame. So the backward move can write into bytes the consumer is reading.

I want a single predicate, HeldFrameOverlaps(from, to), that reports whether the held frame lies fully or partly in [from, to). Both paths can use it instead of each doing its own inline bounds math. The half-open range matters: a frame that starts exactly at to does not count as overlapping. The backward path loops on this predicate through Backoff and returns nullptr when the queue is released, which matches the documented contract. The header comment needs updating to say this. Tests should cover three cases: a backward move that blocks until the consumer releases an overlapping frame, one that proceeds at once when the held frame only touches the boundary, and release during the wait returning nullptr.